The field type enum still carries Delphi/VCL types that no dBase file, memory table or server result set ever produces: cursors, Oracle blobs, GUIDs, timestamps, FMTBcd and others. Callers have to special-case them everywhere. Trim the enum to the types actually used, and keep the tests and type names consistent with it.

Today TFieldType mirrors the whole VCL list, from ftParadoxOle through ftFMTBcd. Code across the project carries case labels for values nothing creates. This includes isStringType treating ftGuid as a string, isFloatType including ftFMTBcd, and TField::convert skipping truncation for ftGuid. TDsCustomMemTable::IsStorableType keeps a switch that rejects ftCursor, ftTimeStamp, ftFMTBcd and the others. I drop these enumerators and let IsStorableType reduce to rejecting ftUnknown, since ftUnknown is then the only type a field cannot be stored as. Re-listing the dead types elsewhere would only keep them alive. The kTypeNames table must be rewritten to the new order, and I add a static_assert so a mismatch fails at compile time. Every switch that names a removed value has to go too, including the expression evaluator and IsSortableType.

The copyStructure test builds its source from ftCursor, ftTimeStamp and ftFMTBcd, which no longer exist. It should still prove that CopyStructureFrom drops non-storable fields. So I use ftUnknown as the one field that cannot be stored, and I keep the expectation that only A and M are copied.